Some of the traffic log tests don't look like the formatter's output. Long string concatenations, such as the expected file contents in the in-place rewrite test and the seeded log in the range-summing test, are wrapped by hand with continuation lines aligned under the first operand. Running the project's formatter over these tests produces different layouts, so every unrelated edit picks up noise. The tests should be reflowed into the formatter's canonical layout so the code reads consistently and future changes show only real edits. Test behaviour must not change.

In this test file, the expectation in WritesEveryRowByteForByteAndRewritesInPlace and the log seeded in SumsAnAdaptersPastDaysInRange both build a long string: kHeader followed by several Record(...) calls joined with +. Today each continuation line is indented by hand so it lines up under the first operand, inside the call parentheses. The formatter wants something else. Once a call's arguments don't fit after the open paren, it moves them to their own line and indents continuation lines by a fixed amount from there. Where it can, it also packs as many Record calls onto each line as the column limit allows. The only cause is formatting drift. No logic is wrong.

I'll reflow these two statements the way the formatter does, and I won't invent a layout of my own. For EXPECT_EQ, the first argument (folder_.ReadAll("qxrsum_v2.log")) stays on the macro line and the concatenation starts on the next line. For folder_.WriteAll, both the file name and the concatenation move onto their own lines after the open paren. In both, the Record calls pack two per line. A hand-tuned layout in any other shape would just be rewritten on the next formatter run, so it isn't worth doing.

The other edits that belong with this are probably formatter fallout too. TestFolder::Path gets expanded to a multi-line body. A trailing comment's extra alignment spaces collapse in the usage rule test. An over-long EXPECT_EQ string in the notification mail test gets rewrapped. I'll include them so the whole tree is consistent. Anything else the formatter would touch still needs a look when I run it over the project.

On behaviour, the Record arguments, their order and the + chaining must stay exactly as they are. Any reordering would change the expected bytes or the seeded log. So the check is that the tests compile and pass as they do now. That includes the existing SumRange expectation of 110 for {NIC} received between 1 and 8 December. No new test is needed, because nothing functional moves. What matters is that a second formatter pass leaves these files untouched.